When a search form holds many groups of full-text logic, building the search string becomes far slower than it should be. The time grows with the square of the group count rather than in step with it, so a large form, or a crafted one, can tie up the gateway. The wanted outcome is that the search string takes time roughly proportional to the number of groups. The results must not change: the first group still sets FT_REQUEST and FT_PREFIX, and each later group still joins the expression. A test should guard this.

GetSearchString walks the groups of the "Form Literal" section. For a group whose logic marks it as full text, the first such group stores its string in FT_REQUEST and its prefix in FT_PREFIX, and each later group joins the expression instead. The trouble is probably in how each group reaches FT_REQUEST. It reads and writes the value through the request's fields by name, and each such look-up scans every field line. With n groups, that scan over roughly 3n lines happens for each group, so the work grows as n squared. The fix is to read FT_REQUEST once before the loop, keep it in a local value while the groups are handled, and write it back once at the end. The output stays the same; only the number of look-ups drops from one per group to one in total.

I prefer this to an index over the section, or to caching inside the ini type. The problem is this one loop, and a single read and write keeps the fields' order and content exactly as before. Some edge cases need care. A form with no full-text group must not gain an FT_REQUEST it did not have. The first group must still set both the string and the prefix. Groups that are not full text must keep joining the expression as they do now.

The test builds 3 groups named G100000 onward, each with S21LOG=4 and alternating prefixes K= and T=. It expects the expression ("T=word1")*("K=word2"), FT_REQUEST word0 and FT_PREFIX K=. It then times 30 groups against 3,000, taking the best of three CPU-timed rounds, and requires the large case to stay under 1000 times the small one. Linear work would give about 100 times and quadratic work about 10,000 times, so the limit leaves room for memory costs. I still need to check that the timer and the best-of-three helper exist in the test support header, and add them there if they do not.